The exon header code still runs its own console dialog and reads the exon file itself. Because of that, the presentation writer can only get exons by prompting or reading a file in the middle of writing, and it also reads the global line length. Header input should belong to the caller (toprot). The writers should take a record with exons already parsed, so they can be used and tested without a console.

Right now make_header fills rec.definition with the first line of exon_file. When the file name is empty, it instead asks the exon dialog through a LineReader console. It prints messages such as "Cannot open file", "No exon number is indicated." and "Input aborted.". write_presentation_form calls it, then parse_exon_header, and then writes blocks sized by g_settings.line_length. So the writer mixes interaction, parsing and output, and it mutates rec. I want the header to come from toprot, with the dialog living under ui/exon_dialog. The writers will then take const rec, a PresentationExons list and an explicit line_length. This header drops make_header and its line_reader include and keeps parse_exon_header.

The dialog probably still needs to check signed position texts like "+5", "-3" and "12". Those rules belong with the header parsing, so I declare signed_value here as a nodiscard helper. It rejects any other text and any number too large for a position. The callers of write_presentation_form and write_presentation_file must now produce the header themselves, parse the exons, and report any extraction error. Tests should check that signed_value accepts a sign and rejects junk and overflow. They should also check that the writers use the line_length they are given rather than the setting.